Reading the value out of a ReadProperty answer repeats work. When an answer is matched to its request, the frame has already been decoded, yet the answer reader searches it again for the value. Whether it looks at all depends on the service the request was recorded with, not on what kind of answer arrived. The fuzz harness even passes a fixed service for segmented answers. I want the value of a ReadProperty-ACK read from the place found while matching, for plain and segmented answers alike. Answers without such a value should stay empty, so the answer's content and the match cannot disagree.

Today `SC_ANTWORT_LESEN` takes `iDienst` and only reads a value when it is `SC_DIENST_RP` or `SC_DIENST_GANZ` and the result is `QX04_MSG_ACK`. It then calls `QX04_BN_POSWERT(ucFrame, 0xFFFF)` to find the value tag and reads it if the offset lies inside `iEnde`. `SC_DATAGRAMM_ZUORDNEN` and `SEGMENT` pass `a.iDienst`. The fuzz harness passes `SC_DIENST_OBJEKTE`, so on that path the value branch is probably never taken. Meanwhile `QX04_BN_PASST` has already walked the answer to compare it with the request and already hands back decoded ReadPropertyMultiple results through `pErg`/`piErg`. So the frame is searched twice, by two pieces of code that could disagree, and the decision to read hangs on the request's label rather than on the answer itself.

I will let `QX04_BN_PASST` also report, through a new optional out-parameter defaulting to nullptr, the offset of a ReadProperty-ACK's first value tag, with 0 for none. The reader then takes that offset in place of the service. This fits the existing pattern of `piErg`: the function that decodes the answer returns what it found. I prefer it to keeping `POSWERT` with a better service check, because that would still be a second search. The nullptr default keeps every other caller of `QX04_BN_PASST` compiling unchanged. In the reader the test becomes `iErg == QX04_MSG_ACK && iWert > 0 && iWert < iEnde`, so 0 and out-of-range offsets leave `r.stWert` in its emptied state.

The callers change together. `SC_DATAGRAMM_ZUORDNEN` declares `iWert` next to `iRpmAnz` and passes it both into `QX04_BN_PASST` and onward. `SEGMENT` does the same on the reassembled `vFrame`, so the offset refers to the frame actually read. The fuzz harness follows suit. In the matching loop `iWert`, like `iRpmAnz` and `aErg`, is overwritten for each candidate. I still need to check that the loop stops at the match, so the value belongs to the answered request. The implementation of `QX04_BN_PASST` must also set the out-value to 0 for every answer that is not a ReadProperty-ACK, including Error and segment results.

Tests should pin down these cases. A plain ReadProperty-ACK yields its value. A segmented whole-list answer yields its value from the reassembled frame. A ReadPropertyMultiple-ACK, an Error or an Abort leaves the value empty. A truncated frame whose value tag would lie at or past `iEnde` reads nothing.